The clerk-facing name "会社コード" and the "会社コードが大きすぎます" refusal are typed out by hand in many places: file helpers, record readers and several forms. One name and one wording should be kept in one place, so the message reads the same everywhere and a rename means a single edit.

In this file, requirePersonKey throws a RecordError of kind Overflow with the literal "会社コードが大きすぎます" when personKey cannot form a key. readCompanyCodeBox passes the literal "会社コード" to readCodeBox as the box name. The same strings are repeated in Form2, Form6, Form11, Form12 and the person-file helpers, so the wording can drift. I'm putting a kCompanyCodeName constant and a companyCodeTooLarge() helper next to codeBoxRefusal, since that is where the user-facing wording already lives. The helper builds the text from the constant. I'm keeping it separate rather than going through codeBoxRefusal because these failures come from a key that cannot be formed, not from typed text.

The message text does not change, so behaviour should not either. The person-code box still passes "個人コード" as a literal, which I'm leaving for now. A test should pin down that requirePersonKey, on an oversized company code, still throws Overflow with exactly "会社コードが大きすぎます". It should also check that readCompanyCodeBox's refusals still name "会社コード".